Each layout choice of the generate command (days, header fields, weeks, shifts) is described separately in the command-line parser, the help text, the error messages and the code that restores stored settings. Word lists, ranges and settings keys are repeated in each place, so adding an option or changing one means editing several spots that can drift apart. I want one description of each choice to drive parsing, `--help`, the error messages and restoring from settings. The flags `--days`, `--fields`, `--weeks` and `--shifts` keep their meaning, and a value from the command line should restore exactly as the desktop program would.

Right now the parser keeps its own copies of everything. kDayWords and kFieldWords hold the accepted words. splitCommas and markItems turn a list into flags. parseCount reads a number with from_chars and checks it against a range given in the call: 1 to 4 for weeks, 1 to 20 for shifts. parseDayList and parseFieldList handle "all", and "none" for fields. Each of the four flags has its own branch, and each branch writes its own message listing the accepted values. The request then carries typed optionals for days, fields, weeks and shifts. The help text repeats all of this by hand. Separately, RestoreChoices in the options code walks kFieldKeys and kDayNames with their own defaults, and setComboIndex picks the list size from the combo number. The same facts live in at least three places.

The root problem is that no single record says, for each option, what its flag is, what it accepts, which settings key or keys it writes, and what its default is. I plan to build on the option table that the options code is moving to. OptionOfFlag finds the entry for a flag. ParseOptionValue turns the text into the stored texts for that option's keys. AcceptedText gives the wording for the error, and OptionHelp gives the help lines. --output, --picture and --pdf are not layout choices, so they stay special. That leaves pdf as the final else branch, because the takesValue check has already ruled out every other name.

I could keep the typed optionals and fill them from the table, but that would still leave the generate path translating them into settings by hand. I prefer to have the request carry generator::StoredTexts: key and text pairs, exactly as the settings file holds them. For example, --weeks 3 becomes NumberOfWeeks = "2". Then the command line and the stored settings go through the same restore path, and applying them in the order given makes a later flag win over an earlier one, which matches what users expect of repeated options. With this, parseDayList, parseFieldList, the word arrays, parseCount and the charconv include all go away, and so do the header's declarations and its array include.

The edge cases have to keep working. Repeated or unordered items such as "sat,mon,sat" should still just tick the boxes. "all" works for days, and both "all" and "none" work for fields. An empty list item or an unknown word must still fail. Numbers must be whole and in range. The error message now follows one pattern: the flag name, " accepts ", the accepted text, then "; got '…'". The exact wording of each message will come from AcceptedText, so I should check it still reads well. The help is built by concatenating the table's help lines between the fixed usage text and the --from-settings entry, so column alignment now depends on OptionHelp.

Other code must follow. Whatever consumes request.days, fields, weeks and shifts to build the workbook has to apply the choices texts instead, probably by writing them over the loaded or default settings before restoring, so --from-settings still lets options override. I still need to look at how the generate command does this today. Any tests that call parseDayList or parseFieldList directly need rewriting too.

A test should run each flag with sample values through parseCommandLine, write the resulting choices into a temporary INI settings store, restore them into a ChoiceState, and compare the check boxes or combo index against a hand-written expectation. It should also compare the summary value where the option has a JSON name. It should also check that every entry in the table is covered, so a new option cannot slip in untested.